The report preview window's toolbar uses the style's generic standard pixmaps for every action. On a desktop with an icon theme the buttons look foreign, and some map poorly: Print shows a "detailed view" icon that reads nothing like printing. The toolbar should use the desktop theme's familiar icons for print, save, export, page setup, zoom, page navigation and close wherever the theme has them. Where it lacks one, a sensible style icon should remain, so the toolbar never shows blank buttons.

Right now the `add` lambda in the ReportPreviewWindow constructor builds each toolbar action from `style()->standardIcon(icon)` alone. The `QStyle::StandardPixmap` passed for each action is the only source of its icon. For ActionPrint that is `SP_FileDialogDetailedView`, a file-dialog view icon that has nothing to do with printing. The style has no printer pixmap, so `SP_ComputerIcon` is probably the nearest fallback.

I want freedesktop theme names first and the style pixmap only as the fallback. `QIcon::fromTheme(name, fallback)` handles that directly. I'll keep the mapping inside the lambda as a static table of action object names to theme names (document-print, zoom-fit-best, go-first and so on), looked up with `qstrcmp` on the `name` already passed in. The alternative is adding a third argument to every `add(...)` call. That would spread theme strings across all the call sites and change the lambda's signature. The table keeps the change local, and actions without an entry silently keep the style icon. The fallback matters on platforms with no icon theme, such as Windows or macOS by default, where `fromTheme` returns the fallback. The new `QIcon` include is needed.

Icons can't really be pinned down by a test, because theme availability depends on the machine. At most a test can check that each action has a non-null icon. Printing behaviour itself is untouched here. The print path still needs its own check that `ReportRender::print` puts the right page count on the printer in the report's orientation.